The server's Config.ini record lives in one process-wide object. Loading it overwrites that object, and every job, along with the install check, reads it again whenever it needs a field. So a job can work from a record other than the one the run started with. Tests also have to poke the global to set up a download or uninstall. I want each run to read the record once and hand that exact record to the steps and jobs it starts. Loading should give back the record, or nothing when the file cannot be fetched, rather than a 1/0 status.

Today `LoadRequiredData` takes a host setting and a sub path, fills the shared `requiredData()` object and returns 1 or 0. The manager's steps, the job factory, `CBCAD` and `CUninstall` then read that shared object on their own. `CBCAD`'s constructor copies `rootUrl` into `m_contentHost`, builds `m_containerPath` from `ContainerObjectPath()`, and takes the install folder from `processValues()`. `ContainerObjectPath` reads the global too. `CheckInstallation` gets a host list and a container path from its caller but still reaches into the global for `contentHostProblem` through `requiredData()`, after calling a free `NoteMissingContentHost`.

The trouble is that nothing ties a job to the record it was meant for. The only link is "whatever the global holds when the constructor runs." If a later load happens, or a test leaves a value behind, the next job quietly sees different data. The test for empty and HTML answers shows this: it has to plant "stale" in `rootUrl` first, just to prove the load cleared it.

I'll make the record a plain value. `LoadRequiredData` returns `std::optional<RequiredData>`, empty when the file is missing. The manager keeps the record it read and exposes it through `Config()`. Each `WorkItemFactory` maker takes the record alongside the progress pointer. `CBCAD` and `CUninstall` take the record and the install folder in their constructors and keep their own copy. `ContainerObjectPath` takes the record. `CheckInstallation` takes the record in place of separate hosts and a container path, and derives those itself through `ContentHosts()` and `ContainerObjectPath`. The missing-host note moves onto the record as `NoteMissingContentHost()`. Once nothing reads the global, the `RequiredData.h` include drops out of the files that used it only for the global. I could keep the global and just reset it before every load, but that still leaves jobs reading shared state at construction. It fixes nothing about which record a job sees, and tests would still have to mutate it.

The empty and HTML answers need care. Both still produce a record, so the caller can tell "the server answered with nothing useful" apart from "no file". That record has an empty `rootUrl` and a `contentHostProblem` that says it names no content host. A missing file yields no record at all. The loader should also leave no temporary files behind in either case. `StepExceptionIsLoggedAndLeavesTheState` only changes in its factory signature; a throwing maker must still be caught and logged.

The manager test's recording factory will push the `rootUrl` of each record it is given into `jobConfigs`. The main flow can then assert the job was built with exactly the record the first step read, "content.example/root". The same flow checks `manager.Config()` for `rootUrl` and `run64Bit` instead of the global.

The loader tests become direct checks on the returned value: `ASSERT_TRUE` for present files, `EXPECT_FALSE` for "/missing", and field checks through the optional. The long-value test checks that a 400-character path stays whole. The block download and uninstall fixtures each hold their own `RequiredData config` and pass it, with the install folder, to the job, including the rerun and stall cases that build a fresh `CBCAD`. Any other caller of the old constructors or of `CheckInstallation` probably needs the same update, and I'll search for them.